The "save extended" animation page copies its three chain settings (chain, inherit area, inherit name) into the global chain state by hand in ReadAndRun. The record conversion does the same copy separately. These settings must reach gAnimChain in one consistent way, even when no drawn record takes the confirmed page.

Right now AnimFromSaveExPage writes m_nChain, m_bInheritArea and m_bInheritName from the page into gAnimChain. It then stores m_nSplitOutput into the record's kSplitOutput param. CAnimateSaveExPage::ReadAndRun repeats the same three assignments inline after the file chooser returns, and then sets gAnimListFile and calls Confirm(). The page has to push the globals itself because, probably, Confirm may not lead to any record being converted when no drawn record takes the page. Meanwhile the two copies of the assignment can drift apart.

I'll move the three global assignments into a free function taking the page values. I'll declare it in the header next to AnimFromSaveExPage and call it from both places. I won't have the page call AnimFromSaveExPage, because that needs a CCharData and also touches kSplitOutput. The page includes the animation header for this, with a comment saying why it stores the chain itself. Behaviour should stay the same. A test should check that the function sets all three gAnimChain fields, and that AnimFromSaveExPage still sets both the globals and kSplitOutput.